The editor's colours, light blue 0xff98bbd9, dark blue 0xff195280 and orange 0xffff8f33, are written out as raw hex literals across the test files. The VisualComponent colour test repeats them several times. If the palette changes, every copy has to be found and edited by hand, and a typo would quietly test the wrong colour. The tests should name these colours from one shared place, so they read by role and stay consistent.

The VisualComponent test that checks curve 0 is drawn in the secondary colour over curve 1 in the tertiary has two cases. In the "own colours" case it relies on the view's defaults. In the "editor's colours" case it calls setColours with juce::Colour (0xff98bbd9), 0xff195280 and 0xffff8f33, and it expects curve0/curve1 as those same literals. It then scans every pixel and asserts none equals 0xff98bbd9u, because the primary colour is only stored and never drawn. The same triple appears in the editor rendering test's expectedView, the label tests carry 0xff98bbd9, and the embedded-image tests carry 0x195280 too. That duplication is the whole problem. I'll give the shared test support header a Palette with primary, secondary and tertiary, plus rightLegend for the orange right legend image, and include LumodTestSupport.h here.

I keep the Case struct's juce::uint32 fields and fill them with Palette::secondary.getARGB() and Palette::tertiary.getARGB(). The pixel assertion compares against Palette::primary.getARGB(), so it is still a uint32 comparison with argbAt. The "own colours" case keeps ownCurve0/ownCurve1 unchanged. The Palette values must equal the old literals exactly, alpha included, or the test silently changes meaning. The other test files switch to Palette in the same way.